Opening a really large log, such as the one saved after recording all nine channels every second for a million rows, should never make the window stop responding. The window needs to keep repainting and reacting throughout the load. The load should also use at most about twice the memory of the table it fills. A small file that only declares the largest table size should cost almost nothing until cells are written. Every cell text must come back exactly as it was written, including very long texts and odd characters. Cells outside the declared table are skipped.

There is already a test showing that a million-row load reports progress and that cancelling leaves the table as it was. Nothing yet checks what a user actually feels during such a load: whether the event loop gets turns, and how much memory is taken. Nothing checks a file that declares a million rows but writes one cell. I want the loader changed so that it stages the parsed cells compactly and applies them in slices. I also want the table to hold its cells in lazily allocated blocks, so the grid sits on a separate cell model. The tests here pin those promises down.

To measure responsiveness I start a 5 ms precise timer around the open and record the longest gap between its timeouts. Wall-clock gaps depend on how loaded the build machine is, so the assertion uses the GUI thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. That is the work the program itself does between turns. I print the wall-clock figure only, for diagnosis. The gap from the last timeout to the end of the work also counts, otherwise one long final stretch would slip through. The limit is 100 ms scaled by test::kSlowdown, and I require more than 10 turns so that a load finishing with no turns at all cannot pass.

For memory I reset the peak through /proc/self/clear_refs and read VmRSS before the load and VmHWM after it. If the reset fails, or under sanitizers, the memory check is skipped rather than made flaky. The bound is twice the table's own cells. I count that as every 256-row block of 11 cells at 24 bytes, since the recorded file writes every row. The declared-only case uses the same RSS reading and requires growth under 32 MB. A million rows by 11 cells by 24 bytes is about 264 MB, and that must not be taken up front.

The million-row file has to be realistic without costing the test too much. I write the BOM, the header, the eleven column headings and then each row's eleven cells: date, time and nine readings. I write it in chunks of about two megabytes of UTF-16 rather than building it all in memory. After the load I spot-check a date, the time at row 3661, a reading at row 5 and the last row's final column. That confirms the cells landed where they belong and not just that the row count is right.

Compact staging invites subtle loss, so a second test loads a plain text, an accented one, a 70000-character one (beyond 16 bits of length), and a lone high surrogate followed by a letter. It also includes a cell whose column, 70000, is outside the 11-column table, and that cell must simply be dropped. The line after it must still apply.

Two other adjustments follow. The print-rows test builds a bare grid, so it now has to construct the cell model first and hand it to the grid. The "cut mid-line" case I shorten so the file ends right after the row field's comma. It is still a line without its ending and must give the same message, "line 3: the file ends inside this line: it was cut off". That keeps the case about truncation rather than about how a partial trailing value is read.